Typing a length while drawing a wall only works for the wall's first side. A user should be able to draw a whole room as one wall, holding the mouse down, pointing each side's direction, typing its length in metres and pressing Return to fix the corner. After the first corner, though, typed digits no longer reach the wall being drawn, so the later sides cannot be given exact lengths. Every side of a wall still being drawn should take a typed length, so that a 5 by 4 metre room comes out exact and closes where it began.

THouseDesigner::WallBeingDrawn decides whether a typed length applies, and TypeLength depends on it. Today it accepts the graph's drag source only when the command mode is cmInsertLink, the source is a link, it has at least two points, and its moving point is the last one. That fits the first side, while the link is being inserted. Once a corner is added, the insert mode ends but the drag of the wall's end carries on. The command mode is then no longer cmInsertLink, so WallBeingDrawn returns nullptr and the keys for the second and later sides have no wall to act on.

I don't want to tie the check to the command mode at all, because that mode describes how the drawing began, not whether the end is still being dragged. The better test is the link's own state. The drag source has to be a wall, so I check InheritsFrom(&TWallLine::ClassInfo), which is stricter than IsLink. Its moving point has to be the last one, as now. Its ChangeMode has to be lcmMovePoint, which means the end is still being dragged. That covers a wall drawn anew and a wall drawn on after a corner. Requiring lcmMovePoint with the last point moving should also keep other edits probably out, such as dragging some other point of an existing wall. Links that are not walls drop out with the class check. Whether any other change mode can leave the last point moving still needs a look.

The fix is easiest to prove from the desktop. The test picks the wall tool and presses on the grid. For each of the first three sides it moves the pointer straight along the wanted direction from the previous corner, types the length and presses Return. It finishes by moving back to the start and releasing. It then saves, quits, and reads the saved objects. Moving in two steps along each side keeps the direction exact.

The test pins down several things. The TWallLine has exactly five points. In plan units 5 m is 250 and 4 m is 200. The first side runs +250 in X with Y unchanged, the second +200 in Y with X unchanged, and the third −250 in X. The last point lands exactly on the first. Before the fix only the first side would have its typed length, so the later checks would fail.